The record store's calls don't report results in one consistent way. OpenExisting returns a check enum, OpenDatabase returns an open-result enum, and CountCases returns a bare int. Failures come out through LastError, and user-facing messages are separate constants such as kDamagedText and kIncompleteBackupText. The store API should report outcomes and message texts uniformly, so callers and the qdl tool handle them the same way. The database-loss tests must follow that.

The store layer is moving to one result shape. A call now carries a status of the command-status kind plus a value. Examples are OpenExisting(...).status compared with TCommandStatus::Done, and CountCases().value. The fixed message texts come from StoreText over a TStoreText enum rather than standalone constants. Once the old kDamagedText constant, the TDatabaseCheck::Usable return and the int-returning CountCases go away, these loss tests no longer compile. So they have to follow the new forms. I won't keep the old names as aliases, because two spellings of the same message would drift apart. The tests compare qdl's printed output byte for byte against the message text, so they have to draw on the same source the tool prints from.

What the tests pin down stays the same. A search on a damaged table exits with status 1 and prints exactly the damaged text plus a newline. check and info on damaged metadata do the same. Restore keeps the replaced cases in a folder that opens with status Done and holds five cases, and the restore itself exits 0 and leaves five cases. The only thing that changes is how the expected values and the returned results are spelled. Other suites (restore, merge, the qdl database tests) need the same treatment, so they probably move in step. I should check that no caller still reads LastError for text the status now carries.